The form-A test for the political donation credit writes its amount into the general donation-credits row, not the political donation credit row. It can pass without ever checking the row it is named for. It should target the political donation credit row so line 33 is verified properly.

Right now the test connects a handler to "CSK_SeitoKifukinKojyoT" on the income-tax-for-credits link. Inside it, a CSK_SinkokusyoT writes Currency(29'400), but only when SinkokuAuto reports zero for layout::RowId::kDonationCredits. The test then sets row 14 to 5,000,000 and expects A(33) to equal 29,400. The test is about the political donation credit, yet it reads and writes the broader donation-credits row id. If line 33 is fed from that row only by coincidence, the test proves nothing about the political credit. I'll point both the guard and the write at the political donation credit row id. I'll hold it in a const Long so the two calls can't drift apart again.

The guard stays as it is, writing only when the automatic value is zero, so an existing computed amount is not overwritten. The test should still pin A(33) to exactly 29,400 after the row 14 entry, now via the correct row. Separately, a declaration header stops including taxcalc/mZei.h. Anything that relied on that include transitively probably needs its own include, and I still need to check for that.